The test sources no longer match the project's formatting style. Many lines run past the column limit, and the include block sorts QTest ahead of QtEndian, which is not the order the formatter now expects. So every run of the formatter, or any formatting check, flags these files, and real edits end up mixed with whitespace noise. I want the render test and the other test and fuzz sources brought into line with the formatter exactly as configured, with no change to what any test checks. A formatting check should then come back clean.

The render test is correct, but its layout does not match what the formatter produces. The `Write` helper returns a long ternary on a single line. The colour constants `wall`, `paddle`, `ball`, `bullet` and `none` share one declaration that spills past the limit. The `landmarks` table of (x, y, colour) tuples is packed by hand into lines of uneven length. The includes put `QTest` before `QtEndian`, which is a case-sensitive ordering. The formatter sorts them case-insensitively, so `QtEndian` comes first.

The sensible fix is to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool again the next time anyone runs it. Other test files have the same kinds of overlong lines. Examples are `PathOf` and `LoadSpriteDC` in the fuzz harness, the speed-dialog data rows and `QCOMPARE` calls, and the ball-flight rows and their `DrawFrame` string built with a chain of `.arg` calls. All of them get reformatted in the same pass, so the project stays consistent.

I will accept the formatter's output as it stands, even where it looks odd. In `landmarks` it lays the braced tuples out in aligned columns. That leaves the trailing "walls and gaps" comment attached to a short line holding one tuple, and the grouping the comments used to mark becomes less clear. I could reflow those comments or switch the formatter off around the table. But a region exempt from the formatter is one more thing to maintain, and the table's contents are what matter. The tuples stay the same set, in the same order, so the loop that checks each `At(frame, x, y)` against its colour iterates exactly as before.

A few cases need a second look to be sure nothing changes in meaning. Reordering `QtEndian` and `QTest` is harmless because neither header relies on the other's definitions. The ball-flight test sets `s.BallX`, `s.BallDX`, `s.BallY` and `s.BallDY` with a comma expression. When it wraps across two lines it stays one statement, so the order of evaluation is unchanged. Wrapped initializer lists, `QStringList` literals and `QCOMPARE` arguments keep their contents, and the string literals are never split. The error-message text therefore stays the same.

Nothing about behaviour should change, so no test needs rewriting. What confirms this is that the existing suites and the fuzz target still build and pass as they did. Then a dry run of the formatter in check mode over the sources should report no differences. A separate whitespace-only change also keeps blame and review history readable for future edits to these tests.